Uploads are keyed by identifier alone, so any repository that knows an upload's id can read, append to, finish or cancel it. Each upload should belong to the repository that started it, and every other repository should get "not found". Garbage collection must also remove the extra per-upload state this leaves behind, including state orphaned by a crash.

Today the GC test's fixture opens its stale upload through reg_blob_start_upload, the unbound call whose only key is the uuid. Once uploads are bound, reg_upload_start writes an owner record beside the upload, a ".repo" file holding the repository name. The fixture should start its stale upload that way, under "app", so the sweep has to take a real upload with its record. A crash can also leave a record whose upload is already gone, so the fixture plants a lone .repo file under an unrelated uuid as well. A sweep that only matches .part and .finish names would leave both records behind.

The test should show that after collection the uploads directory is completely empty, not just that the .part file is gone. res.uploads stays at 2, which tells me the collector probably should not count owner records as uploads of their own. The test does pin that down, and the collector still needs a check. I am leaving the manifest and blob expectations as they are.